The randomized redraw test checks that what the chart window shows equals the same state drawn afresh, after sequences of lesson steps such as runs, ticks, zooms, markers and choosing a run. It never puts a result box on a chart. Result boxes sit above the lines, so if new points are patched in while a box is showing, the window could end up with the box missing or drawn under the lines. The test's random steps should include analysing a run, so such mismatches get caught.

The chart is moving to one opaque picture that holds every layer: grid and axes, the lines, and QCustomPlot's overlay layer with the markers, legend and result boxes. When new points arrive, PatchLines will draw only the changed part of that picture again. Before, only the lines' own layer was patched. Now a patch can cut through a result box left over the chosen run, and anything drawn above the lines in that area has to come out exactly as a full replot would draw it. The redraw test is the right place to check this, but its step list ends at "choose", and nothing in it ever adds a result.

I add "analyse" as step 12. It does nothing while measuring, with no runs, or when the chosen run has fewer than 3 points. Otherwise it calls PrepareAnalysis on the chosen run, picking Statistics or Slope at random with the Line model over the run's first to last X, then runs the job and calls AddResult. Choosing between both kinds varies the box's content and size. The pick range grows to 0 to 16, and values from 13 up are folded into run or tick as before. That keeps the same four folded values, so runs and ticks stay as common as in a lesson.

What the test must pin down is a result box that is on screen when the next run starts and its points are patched in. After processEvents, the window has to match the fresh drawing, with the box intact over the new lines. Sequences and step counts stay at 200 and 12, so the new kind only changes which steps get drawn.